The help window decodes its SVG title-bar icon as soon as it is constructed, even when the user never opens it. Constructing the help form should stay cheap, and the icon should still appear correctly once the window is actually shown.

Right now the THelpForm constructor calls setWindowIcon with a QIcon built directly from ":/icons/help-window.svg". The same pattern appears in the main window, the Zg dialog, the diagram form and the about form. I'm moving all of these to a shared lazyIcon helper in base/LazyIcon.h that defers rendering the SVG until the icon is first needed. The help form is the smallest piece of that work: include the header and swap the single constructor call. The resource path stays the same.

I prefer one shared helper over hand-writing a deferral in each form, because the call sites are otherwise identical. What I still need to check is how lazyIcon behaves when Qt asks for a pixmap at a size it hasn't seen yet, and when the resource path is missing. A test should confirm that constructing THelpForm leaves the window icon non-null, and that the icon renders the same as before once the form is shown.